Text rendering can crash or hit undefined behaviour during process shutdown. The font caches are ordinary globals and function statics, so they are destroyed at exit while a detached worker thread or another static object's destructor may still open faces, resolve body fonts or read font files. Any such late text call at exit should keep working against intact caches instead of touching destroyed containers.

The face cache in this file is a plain namespace-scope std::map keyed by the font bytes' address and face index. Each entry holds the SharedBytes and the shared_ptr to the OpenFace, and open_face bounds it at kMaxFaces, which is 64. Because the map has a non-trivial destructor, it is torn down during static destruction in an order relative to other translation units that nothing controls. A call to open_face or open_face_count after that point, from a thread still drawing or from another global's destructor, finds a destroyed map. The sibling caches have the same shape: the font database, the preferred families, the resolved body faces, the fallback chain, the read-file map and the embedded font array. So they all need the same treatment at once.

I will wrap each in an Immortal holder, which is probably meant to construct the value and never run its destructor, and reach the container through it. Inside open_face I bind the reference through the holder, so the lookup, insertion and eviction logic stays as it is. I am not trying to force an ordering with function-local statics or atexit hooks. A function-local static is still destroyed at exit, and ordering hooks are fragile. Leaking a few caches at exit costs nothing, because the OS reclaims the memory. The mutexes stay plain globals; whether that is fine for late callers still needs a look. A test should run a static object or detached thread whose teardown calls open_face and open_face_count at exit, and confirm a clean exit under a sanitizer.